The period workbook export has no daylight autonomy column, although the CSV and Python batch outputs now report autonomy for each period. It should gain one, and every row, including error rows or rows without energy figures, should keep its values under the right headers.

In WritePeriodXlsx each row starts with the name, percent, fraction and error cells. The energy fields are added only when `r.energy` holds a value. A row without energy figures, such as a failed row, therefore comes out shorter than the header. That does little harm while the energy cells end the row. Once an autonomy cell follows them, though, it would slide left into an energy column on exactly those rows.

So I loop over `kEnergyFields` whenever the sheet has energy columns at all, guarded by the `energy` flag. Each cell goes through `Number` with an optional, so a missing value leaves a blank cell and keeps its place. After the energy cells I always append `Number(r.autonomy)`. The header row probably needs a matching autonomy column, and that still needs a look. A test should pin down that an error row has blank energy and autonomy cells in the right positions. It should also check that the autonomy values equal what single runs of each period give.